Formatting a collected message and adding it to a log is written out twice in AddToLog. One copy serves the thread's current log, and the other serves a log found by context or parent context. The context lookup is also mixed in with that logic. This makes the function harder to read and lets the two paths drift apart. The function should keep exactly the same behaviour, with the lookup separated out and one shared path for adding the message.

Today AddToLog first checks theCurrent. If it is set, the message is built with Message and, when non-empty, added to that log, and the function returns true. Otherwise it takes the ContextLogs mutex with a lock_guard and scans aLogs for an entry whose context equals pContext or its non-null Parent. For a match it repeats the same build-and-add code and returns true. With no match it returns false. The duplicated tail is the problem. I want the lookup in its own helper that takes the logs and the context and returns the matching log or null. Its comment will say it must be called with the mutex held.

The tricky part is the lock. The mutex has to stay held while the message is added, so that the context's log stays alive. A lock_guard scoped to the lookup branch would release it too early. So I declare an empty unique_lock before the branch and assign a locked one only when theCurrent is null. The shared tail then runs under the lock on the context path and without it on the thread-scope path, as now. A miss still returns false before any message is formatted. The order of the checks stays the same: entries in aLogs order, each matched against pContext or its parent. Tests should confirm that a thread-scope log receives messages without touching the mutex. They should also check that a matching context or parent gets the message, that an empty message still returns true, and that an unknown context returns false.